The ROM open dialog has no way to say a file is Intel HEX or Motorola S-record. Those formats are guessed from the file name or, failing that, the content. The save dialog already lists both formats, so the two dialogs do not match. When a text file has an odd extension, or the user wants to be sure how it is read, there is nothing to choose. The open dialog should offer both formats after the nibble-dump filters. Picking one should force that format, so a file that does not match is rejected with an error instead of being guessed.

RomOpenClick builds its filter list from four entries: the two plain ones, "ROM binaries (*.rom)" and "All files (*)", and then the HighNibbleFilter and PackedFilter entries. After the dialog returns, it compares the selected filter string with those two helpers. On a match it sets ImageFormat::High or ImageFormat::Packed, and otherwise it passes ImageFormat::Auto to LoadRom. RomSave already offers "Intel HEX (*.hex *.ihx)" and "Motorola S-record (*.s19 *.srec *.mot)", but as inline tr() strings, and it chooses the format by extension. On open, a HEX or S-record file can only be reached through Auto detection. Nothing lets the user say which text format a file is.

I will move the two text-format filters into the anonymous namespace as IntelHexFilter and SRecordFilter, next to HighNibbleFilter and PackedFilter. RomSave and RomOpenClick will then build their lists from the same strings. The equality checks against the selected filter only work if the text matches character for character, so one shared source is the robust choice. Copying the literals a second time into the open dialog would let a later wording or translation change break the match without anyone noticing. After the check, IntelHex and SRecord map to ImageFormat::IntelHex and ImageFormat::SRecord. I expect those values to exist already, since Auto detection tells the formats apart, but I need to confirm that LoadRom honours a forced text format and reports an error when the content does not fit.

The order matters. The two plain filters stay first, so the first one is still selected by default and an untouched dialog still means Auto. The new filters go last, after the nibble layouts. If the user keeps "All files", a .hex file is still detected by its name. Choosing a filter overrides the name and the content on purpose. Saving should behave the same as before, because the save dialog gets the same strings in the same order.

The tests should check three things. The offered filter list should start with "ROM binaries (*.rom);;All files (*);;" and end with the HEX and S-record pair, in that order. Next, select the Intel HEX filter for a file named s.dat that holds an S9 record. The load should be refused with a message containing "no Intel HEX record", and the previously loaded image and its checksum should stay the same. Finally, the existing plain-open checksum should still come out the same, as a check that Auto handling did not change.